The Terrain menu's Special Effects entry and the Topo Editor's Convert button are greyed out. This leaves no way to open the special-effects settings or to turn an edited topo grid into the terrain mesh. Both should be usable so these workflows work again.

The command table gives each command a name, a state requirement (ndNothing here) and a trailing bool. For "SpecialEffects1" and "ConvertBtn" that bool is false, while neighbouring commands that already work, such as "SceneSettings1" and "FilterBtn", have true. I read it as the enabled/implemented flag. Until now nothing stood behind these two: ConvertTopoGrid had only a loaded-terrain check and a placeholder comment, and SpecialEffects1 had no handler bound. Now the main form binds SpecialEffects1 to ShowSpecialEffects, and ConvertTopoGrid calls RunConversion on the topo document. So the only thing left in this table is to set both flags to true. I leave the state requirement at ndNothing.

Whatever checks the flag should no longer hide or disable these actions. RunConversion returns false early while a conversion is running, when the meshes are missing, or when no terrain is loaded. That means enabling the button early does no harm. A test should confirm both actions are enabled and that triggering them reaches their handlers.